The test sources for the table loaders do not follow one formatting style. Include order, trailing-comment alignment and line wrapping differ from file to file. These tests should be brought in line with the project's formatting rules, so that later edits produce only meaningful differences and no layout churn.

In this test file, the header under test, tables/LoadFeatures.h, sits in alphabetical order among the other includes rather than first. The trailing comments in the ValuesGrowOnlyWithValueTokens string literal are padded one column wider than the widest fragment needs. The sibling test files for LoadDiacritics, LoadInventory and InputFile show the same drift: short expressions wrapped by hand, long one-line bodies, and comments padded to different columns. It looks like the output of a formatter configured to put the main header first, use a wider column limit, and align trailing comments tightly.

I am making only whitespace changes and moving the include, with no edits to tokens or test logic. That keeps the behaviour identical. The literal pieces such as "p,,,,," keep their content, so the concatenated input and the expectations on NumSegments and FeatureValues.Extent() do not change. No new tests are needed. The existing suite should still build and pass unchanged, and putting each header first also helps check that it compiles on its own.